Under DirectDraw, twin rows in the common bitmap table (mirrored character sheets, for example) should keep their own mirrored copies. Right now they can be turned into views of their first row's surface, which is only right under Direct3D. Twins need to stay independent under DirectDraw so they keep drawing correctly.

Right now LinkSharedSurfaces unconditionally points every twin row's lpViewSD at its first row's surface. The header comment says to call it only under Direct3D, so the caller has to know the rule, and calling it under DirectDraw is wrong. That DirectDraw case matters because a mirrored twin cannot be drawn from the first row's picture by a blit. It needs its own copy. I'd rather have the function check the backend itself with DDIsD3D than rely on every caller to guard it. Under DirectDraw it should set lpViewSD to nullptr, not just skip the assignment, so calling it after a backend change also clears any stale link.

The header comment needs rewording to match: link under Direct3D, unlink under DirectDraw, call after DDInit. The test initialises DirectDraw with Init(0) and calls LinkSharedSurfaces. After loading CB_CHARACTER1 and its twin, it checks that the twin's lpViewSD is null and that the twin has a surface of its own. It also checks that, on one row, the twin's pixels at 32+x equal the sheet's pixels at 63−x, which pins the mirroring.